The UI source files do not follow the project's formatting rules. Within each group, the project includes are out of alphabetical order, and some statements run past the column limit. Hand-made order drifts and makes merges noisy. Every form file, including frmMovimentar's implementation, should be brought into line with the formatter so that later changes show only real edits.

In frmMovimentar the first include block mixes the comum/ui headers with the plain comum ones. CaixasErro and MsgBox sit right after Dinheiro, ahead of Sistema and Texto, so the group is not sorted. In ficha(), the assignment to f.dataDesconto keeps all three displayText() calls on one line, which runs past the limit, while the novoDesconto initializer just above is already wrapped. Nothing here is a behavioural bug. The problem is that the file doesn't match what the formatter would produce.

I want to run the project's formatter over all the forms rather than fix this one file by hand, so the ordering rule stays the same everywhere. The same kind of fix goes into frmCadTitulos, frmExcluir, frmExtrato, frmCopiaSeg, frmDescCopia and frmTrataRetorno. Each form's own header stays first, and ui_*.h probably stays last. Reordering includes is only safe if every header is self-contained, so the build is the real check. Because nothing behaves differently, there is no new test. The existing tests and a clean compile should pass unchanged, and a formatter dry run should then report no differences.